Several test sources do not match what the project's formatter produces: a scope-guard lambda, the lambdas in a list of insert paths, an include order and an over-long expectation line are laid out by hand. Running the formatter over these tests should leave them untouched, so that formatting noise stops showing up in unrelated changes. The tests must behave exactly as they do now.

In the quoting test, the guard `removePlain` is a `std::shared_ptr<void>` with a null pointer and a deleter lambda that calls `QSqlDatabase::removeDatabase` for "quote-probe". The lambda body currently sits on its own lines. Just below, the `ways` array of `std::function<void(const QString &)>` mixes two one-line lambdas, which call `connection->run` and `connection->runScript`, with a multi-line one that prepares and executes. The formatter, probably configured with a wider column limit and its own lambda rules, wants something different. The guard should break after the opening parenthesis and keep the short deleter on one line. In the braced array, every lambda body should be expanded onto its own lines, so the short entries match the multi-line one.

This is purely layout. The deleter, the insert text, the keys and the order of the ways all stay the same, so no test changes meaning. I apply the formatter's output rather than hand-tuning it, because any hand-made compromise would just be rewritten on the next run. The same pass touches other test files: the TLS restore guard, a wrapped `MakeCertificateAuthority` call, the ordering of the `QHelpEvent` and `QHeaderView` includes, and a long `EXPECT_LE` whose streamed message moves to a continuation line. Nothing new needs a test. The check is that the suites still pass unchanged and that a second formatter run produces no changes.